When the scenario file or the skip report cannot be written partway through a run, the person watching learns almost nothing until the end. The progress line shows only a terse reason, with no system error, and that line may not be drawn at all: during the first quiet moments, or when no line is wanted. Since the run keeps going to the end of the log, that wait can be long. The full reason, including the system's description, should appear as soon as the failure happens, once, without garbling the progress line.

Today `ProgressDisplay::run` first waits `kQuietStart` and returns if stopped in that time. After that it loops: it builds a `ProgressSnapshot`, renders it with `progressText`, and writes it through `progressFrame` every `kInterval`. A held output failure reaches the screen only as the snapshot's `held` field, which becomes a short reason inside that line. There is no error code anywhere in `RunProgress`. The display always draws and has no way to stay silent about the line while still watching the run.

The cause is that the display's only output is the line itself. The converter records `ScenarioFile` or `SkipReport` through `setHeld`, but nothing turns that into a sentence a person can act on. The system's reason is dropped on the way. I'll have `setHeld` store the fault's `systemCode` in a new `heldCode` first, with `held` stored after it using release ordering. The display loads `held` with acquire ordering and then reads the code, so the code it reads belongs to that failure.

I could have the converter write the message to stderr itself at the point of failure. But the display thread owns stderr while the line is up, and two writers would interleave with the carriage-return redraws. So the display thread tells the failure. Each turn of the loop calls a `tellHeldFailure` step first. That step acts only for `ScenarioFile` or `SkipReport`, not for `Configuration`, and at most once per run through a `heldTold_` flag. If a line is showing, it blanks that line with `eraseLine`, capped at one column short of the width, and sets `shown_` to zero. Then it writes the whole text ending in a newline, so the next frame is drawn on a fresh row below the message. The text also says what the run still does. For the scenario file, the log is still checked to its end, because a fault in the log would take precedence. For the skip report, the scenario file is still written. `describeError` is appended only when the code is nonzero.

To make this work even when no line is shown, the constructor takes a `drawsLine` flag. The quiet start stops being an early wait. Instead the loop runs from the start and calls `draw` only when `drawsLine_` is set and `kQuietStart` has passed since `start_`. A failure that comes early is then told within about one `kInterval`, not after the quiet start. `start_` and `doneBefore_` become members so `draw` can compute the speed. A stop during the opening wait still ends the loop, because `wait_for` returns on `stopping_`.

Alongside this, the snapshot gains `waitingForSecond`. The converter sets it through a wrapper around its clock once the outputs ask for a later second, and `progressText` turns it into a reason of its own. The callers that build `ProgressDisplay` need a value for `drawsLine`, probably whether stderr is a terminal, and I still need to check each of them. The header needs the new members and `heldCode` in `RunProgress`. The converter's totals also pick up `recordsMatched` here.

The tests should pin down the line's reasons at narrow widths: a reason must never be dropped, and it replaces the log's name when room is short. For the display, the message should appear exactly once, with the system's description when a code is present and without the colon when the code is zero. It should appear even when `drawsLine` is false. When a line was showing, the line should be blanked before the message and drawn again below it.